A unit taken off the board can be destroyed while its change still holds the board change lock, and with it the callback lock inside that lock. A unit's destructor may wait for a timer of its own that is inside a host call. If the host holds a lock of its own while it waits for the board, the two threads deadlock. Every kind of change must let go of the lock before any unit it replaces or drops is freed. That covers removing a unit, restoring state, loading a program and loading a patch preset.

Today a board change takes the board change lock, which holds the callback lock inside it. It then swaps or clears slots. The old unit's owning pointer can go out of scope while that lock is still held. For most units this does no harm. A CVWriterNode is different. Its destructor may wait for a timer of its own that is inside a host call, and the host may hold its own lock while it waits on the board. Freeing the unit under our lock therefore risks a lock-order deadlock. The fix is to move ownership of each departing unit out of the locked section and let it die only after the lock is released.

Four paths need this: removeNode, setStateInformation, setCurrentProgram followed by finishProgramChanges, and loadPatchPreset. They probably each reach the slot-replacing code in their own way. Fixing only one would leave the others open. I would rather have one place where departing units are collected, such as a list the change fills while locked and clears after unlocking. The alternative is ad hoc releases at each call site, and those could drift apart. Restore and preset loads replace the whole board, so every unit they drop has to go the same way, not only the one in slot 4. A gesture end that a removed writer hands to the message thread must still reach the host there, even when a restore runs off the message thread before that thread's loop runs.

For the test, the cleanest signal is to observe the moment of destruction itself, not to reproduce a deadlock. A CVWriter's onWriteStopped std::function is destroyed together with the unit. If it captures a shared_ptr to a probe, the probe's destructor runs at exactly that point. The probe can then ask getBoardChangeLock().isHeldByCurrentThread(). It counts how many times it was freed and how many of those happened under the lock.

One test runs each of the four changes on a fresh processor with a CVWriter placed in slot 4. It uses an empty saved state, which also serves as a factory preset and program. The test checks three things: slot 4 ends up empty, the probe was freed exactly once, and it was never freed while the lock was held. Each case carries a SCOPED_TRACE naming the change so that a failure points to its path.